Timed socket failures carry only text. A time-out and a real socket error can only be told apart by comparing message strings, and the connect time-out wording sits in this I/O header. Callers need a machine-readable cause alongside the user-facing text, and user-facing wording should live with the other failure messages.

Right now raceTimer throws NetFailure with just the time-out text when the timer wins. Socket errors are turned into text by the socket_error helper. The header also carries an inline connectTimedOutMessage, which connectWithin uses. Code that wants to treat a time-out differently from a refused or reset connection has nothing but the string to go on. That breaks as soon as the wording changes, and it won't work for caller-supplied texts. So a time-out should throw with make_error_code(std::errc::timed_out), and socket failures should keep the system's error code. Nothing should be inferred from the text.

The connect time-out wording probably belongs with the other user-facing strings in failure_messages, since body_sink and the probe client are to pull their texts from there as well. I'll move it out of this header and point connectWithin at the new home. Every other user of connectTimedOutMessage needs a look. The header comment should state which code each failure carries. The text itself must not change, and a limit of zero or less still means no limit. A test should check that a stalled read fails with timed_out and the given text, and that a refused connect carries the system's code, not timed_out.